At start-up the main window repaints several times before it first appears: once when the background is set, again as each change lands, and again on refresh. Startup is slower than it needs to be, and the first frame can flicker. The hidden window should be drawn once, in full, when it is first shown. Once the window is visible, changing the theme should still redraw it right away.

Right now ApplyTheme sets the background with SetBackground, which presumably redraws the window each time, then sets icons and fonts, then makes the window visible if it isn't, and then calls Refresh unconditionally. On first launch the window is still hidden, because BuildMainWindow creates it with visible = 0. Every change still triggers its own render, and showing the window plus refreshing it adds more. I want a single full render for a window that has never been shown. So I read main.Visible() once, up front, and pass redraw = 0 to SetBackground when the window is hidden. In that case I show it and call Refresh(0). My understanding is that showing performs the full render, and Refresh(0) only pushes that frame to the screen before the rest of start-up runs. I'm assuming that's what the argument to Refresh means; I still need to confirm it.

For a window that is already visible, such as a live theme switch, nothing changes: the background redraws and Refresh() is called as before. BuildMainWindow also needs deferDrawing = 1 so the hidden window doesn't paint during construction. I chose to branch on visibility rather than always deferring, because a visible window has to update immediately. A test should check two things: a hidden window gets exactly one full render when it is shown, and a theme change on a visible window still redraws it at once.